In the home-world data editor tests, two cases check that pressing "Speichern" does nothing. They do it with the same four steps: snapshot the record files, press save, compare the files, and check that no message dialog appeared. The two copies can drift apart, and a reader has to parse the steps again to see what is being claimed. The wanted outcome is that "a save with no effect" reads as one clear assertion and behaves the same wherever it is used. This matches the wider cleanup of repeated helpers across the test suite.

The fixture already has `speichern()`, which clicks the save button, and `dateien()`, which reads HEIMATG.REC, HEIMATS.REC, HEIMATP.REC and PLANET1.REC into one byte buffer. Two tests repeat the same sequence inline. `NoOwnedPlanetInTheGalaxyGivesEmptyListsAndSavesNothing` and `PlayerWithoutHomeWorldShowsNoChoiceUntilAGalaxyIsChosen` each take `vorher = dateien()`, call `speichern()`, compare the files with EXPECT_EQ, and then check that `umgebung.dialoge.meldungen` is empty.

I'll move this into one protected fixture method, `SpeichernOhneWirkung`, next to `speichern()`, with a short comment saying what it asserts. Other test files are pulling their duplicated helpers, such as the mine entries and the text readers, out into the shared support headers. This one stays in the fixture, though, because it depends on the fixture's `form`, `umgebung` and file list. A shared free function would need all of them passed in.

The helper must keep using EXPECT and not ASSERT. That matches today's behaviour and lets the second test go on to pick a galaxy after the no-op save. Inside a void member function ASSERT would also work, but it would only return from the helper. Both file equality and the absence of any dialog have to stay pinned. Dropping the dialog check would hide a save that silently shows an error. With gtest, a failure inside the helper reports the helper's line and not the caller's. That is acceptable here because there are only two callers, and SCOPED_TRACE could be added later if the report is unclear. No production code changes.